Checking a level file before loading it looks at each opponent record on its own. It never compares the opponents' plans with what the file says they own. A file whose plans name a city car, a vehicle another opponent already claimed, or a building owned by someone else passes the check, and then the load fails partway through. The check should reject such files up front.

Today SkipOpponentRecords calls COpponent::SkipRecord for each slot. That reads into a throwaway opponent and only reports Damaged records. The plans are dropped without being looked at, so the ownership test that ClaimPlannedProperty runs after a real load has no counterpart in the check. I'll stage a detached COpponent per slot, Load it, and then run a const version of that test, PlannedPropertySound. It needs the file's building owners as a callable (-1 for none) and a set of vehicles claimed across slots. With that, SkipRecord has no callers and goes away.

The header gets an optional owner_of that defaults to nullptr, so existing callers keep the old behaviour. Plan nodes resolve vehicles through g_pVehicleLookup, so the level walk has to point it at the file's vehicles while it checks and put it back afterwards. A building the file does not have is not counted as damage. Tests should pin down that a city car, a doubly claimed vehicle, and a foreign-owned building each fail, and that a missing building and a given-up chain pass.